The plain-versus-product frame benchmark has fallen behind the rest of the program. The test catalogue is now a fixed table whose generators take a per-app test context, and the picture sheets live in that context rather than in globals. The benchmark no longer builds against that. It also assumes exactly ten tests, finds Thingie and Pulsating Sphere by position, and repeats the panel positions, gains and frame-phase rule as bare numbers. It should follow the catalogue and layout as they stand, so that adding or reordering tests cannot quietly measure the wrong thing.

Right now the benchmark takes its labels from `reference::catalogue()` and loops `test < 10`. Its generators are called as `generator(phase, grid)`. The picture fill reads the global `ostrel_sheet`. Thingie is `catalogue[9]` and Pulsating Sphere is `8`. The generator loop steps `n` up to 999 and passes `n * 0.001f`. The panel benchmark hard-codes a gain of 1.0 or 60.0 and x positions of 21, 555 and 1089. Each of these is a private copy of a fact that now lives elsewhere. The catalogue refactor has already changed several of those facts: generators take a third argument, `app.tests`, and the sheets are reached through `kPictureFiles` member pointers into that context. So the file simply stops compiling.

The smallest fix would be to add `app.tests` to each call and leave the rest alone. I don't want that. Indices 8 and 9, and the count of ten, are exactly what breaks silently when the catalogue grows or is reordered. The benchmark would keep running and report numbers for the wrong test under the right name. So I'll loop to `kTestCount` and take labels from `kCatalogue`. Then registration and the product side read the same table, and the reference catalogue is no longer needed just for names.

For the two named tests I'll add a small lookup, `test_named`, that compares each entry's label with a `std::string`. If no test has the name, it prints to stderr and exits. It runs during registration at startup, so a rename shows up at once as a clear failure, not as an out-of-range index. The transform benchmark and the two panel registrations go through it.

The generator benchmark needs a plain and a product generator with the same shape. Holding a `TestEntry&` from the reference catalogue no longer fits. Instead I'll keep a `TestGenerator` value: `reference::plain_generator(test)` on the plain side, `app.catalogue[test].generator` on the product side. Both are then called with `app.tests`, which I still need to check the reference side accepts. The frame counter now wraps at `kPhasePeriod - 1` and gets its phase from `phase_of_frame(n)`, the rule `compose_frame` now uses too, so the benchmark cannot drift from the product's phase again. I'm making `n` an `std::int32_t` to match `frame_count`.

The picture fill gets its sheet from `app.tests.*kPictureFiles[0].sheet` and takes the bytes from that sheet. All three forms then read the sheet the app really loaded, probably the one `ostrel_sheet` used to be. For the panels I'll pull in the frame layout header and use `kInputPanelX`, `kMagnitudePanelX` and `kPhasePanelX`, with gains from `kInputPanelStyle` and `kMagnitudePanelStyle`. These are probably the same values as before, but they now follow the layout if it changes. The header comment should say "each test of the catalogue" rather than "ten", and the `simd_targets` include should move into sorted order.

To pin this down, I'd want the benchmark listing to show one frame entry per catalogue test, per layout, per form, named by the catalogue labels. Both named lookups should resolve at startup. A separate check, outside the benchmark, should confirm that the plain and product generators still fill the same grid for the same phase and context. Otherwise the side-by-side timings compare two different computations.